When the editor window grows into a larger art tier, the larger stack is decoded and resampled on the message thread inside paint. That stalls the UI for the whole decode. We want the reduced-size decode to be able to run on a worker thread, without touching the shared image cache, and it must give the same pixels as the cached path. We also want to measure how much decoding time lands on the message thread versus workers. That way a benchmark and the tests can show the larger tier no longer costs the message thread anything.

Right now loadScaled does everything in one place. It looks up a key in juce::ImageCache, and on a miss it decodes the resource, converts it to ARGB, rescales it with high resampling quality, tags it with originalImageHadAlpha, and adds it to the cache. When the decode fails, or the rescale comes back null, it falls back to loadFull. The logic is all there, but it is tied to the cache, and juce::ImageCache is not something I want a worker thread to write into. So a worker has no way to produce a scaled image today.

My plan is to pull the decode-and-resample out into its own function, decodeScaled. It skips the cache and can be called from any thread. loadScaled then becomes a thin wrapper: cache lookup, then decodeScaled, then cache insert. I considered copying the resample code into the worker path instead, but then the two paths could drift and stop producing the same pixels, which defeats the purpose. With one shared body, the header can promise that decodeScaled gives the same pixels as loadScaled.

The fallbacks need care. When scale is at or above Limits::fullScaleThreshold, decodeScaled just decodes at full size. When the rescale fails, it returns the full-size source instead of going through loadFull, since loadFull uses the cache. loadScaled still has to send both of those cases to loadFull, so that a full-size image is never stored under a scaled key. The originalImageHadAlpha property is already set only on a successful rescale. So in loadScaled, "null result, or no originalImageHadAlpha property" marks exactly "nothing decoded, or only at full size." I'll check that no plain decode path sets that property.

For the measurements I'm adding a DecodeStats struct of atomics, reached through a function-local static in decodeStats(). A small RAII timer converts the elapsed high-resolution ticks to nanoseconds and adds them to either the message-thread counters or the worker counters, depending on MessageManager::existsAndIsCurrentThread(). I want one timing per decode, covering the resample too, and never counted twice. So decode() gets the timer around an untimed inner decode. decodeScaled's reduced path puts its own timer around the untimed decode plus the rescale, while its full-scale path goes through the timed decode(). Counting in the destructor means early returns are counted as well, including failed opens, which still took time.

Other pieces still to do: the header declarations for decodeScaled and DecodeStats (it needs <atomic>), and the editor art code that will actually hand the larger tier to a worker and collect it on the timer. That part lives elsewhere and I still need to look at it. The benchmark can then read messageThreadNs and workerNs around each event.

Tests should pin down a few things. Growing the window into the 70% tier should leave messageThreadDecodes unchanged during the paint, and the old tier should still show, stretched. Once the worker finishes, the stack scale should be 0.7, and workerDecodes should have risen by at least the number of stack layers. Shrinking the window afterward should keep the larger art. I'd also like a direct check that decodeScaled and loadScaled give identical pixels and the same alpha property for the same scale.